Late in our goal kick, close to the point where the referee drops the ball, the kicker can still choose a direction other than straight upfield. If an opponent stands in the straight line, it may angle the clearance toward open space. A ball angled that way can still be rolling inside our penalty area when the drop ball is called. Once the goal kick is due, the kicker should send it straight upfield, even with an opponent in that line.

Today the goal kick tests only require the kick to leave the area roughly straight, with the ball velocity angle under 15 degrees in absolute value for any goal kick from the kicker at the ball. That still lets the kicker aim up to 15 degrees off the upfield line to avoid an opponent. This probably comes from the clearance target choice, which prefers open space. Near the drop ball that angle costs time, because an angled or weaker ball can still be rolling inside the area when the drop ball comes.

I want a stricter rule once the set play count is high. From a count of 70 onward, the kick in the existing near-drop-ball test should go straight upfield, within 0.5 degrees. The rule should win over opponent avoidance. I am not tuning the open-space scoring, because any scoring that weighs opponents can still turn the ball aside in that window. The behaviour change probably belongs in Bhv_SetPlayGoalKick, where the due-kick branch should fix the direction at angle zero. That code still needs a look to find where the target is picked and where the count threshold lives.

For tests, I tighten the existing sweep so that records with setplay_count of 70 or more require the 0.5-degree bound. I also add a scenario with the ball at (-47, 9.16), the kicker 0.42 behind it facing 0, the count at 92, and opponent 9 standing straight upfield at (-30, 9.16). It must queue a kick whose velocity angle is under 0.5 degrees. The test calls reset_goal_kick_look before and after so shared look state does not leak between tests.